When the host program sets no picture loader, the HTML viewer shows no images. Every `<img>` and background comes back empty, so a plain help viewer needs its own loading code just to show pictures from its own folder. The viewer should load pictures itself by default. Relative sources should resolve against the open page's folder and root-relative ones against the server root. Loaded pictures should stay in a cache whose size follows the image cache count setting. A host loader, when set, must still take priority. The viewer's shared resources should be ready for as long as any viewer exists.

Today the document's GetPicture callback checks PictureLoader. If the host set one, it gets the expanded file name. Otherwise the callback returns nullptr. So a page opened without host help renders with no images at all. SetImageCacheCount clamps the value to 0..20 and stores it in imageCacheCount_, but nothing uses that number for pictures. SetServerRoot trims trailing slashes and backslashes and keeps the root for the viewer's own use only.

I want a picture loader owned by each viewer, held as a member, to serve as the fallback. The host's PictureLoader still wins when present, so current hosts see no change. The member loader needs three things from the viewer. It needs the folder of the current page, which I set in ParseText from the parent path of currentFile_ before parsing starts, so the picture requests made during parsing already see it. It needs the server root, which I copy after the trimming in SetServerRoot. It needs the cache capacity, which I set from the clamped value in SetImageCacheCount. A capacity of 0 is allowed by the clamp, and I expect it to mean no caching, but that is the loader's rule and needs a look. The fallback gets the raw src, not HtmlExpandFilename(src), because the loader resolves against Folder and ServerRoot itself.

The loader's loading and error pictures, the palette and the display depth come from the shared resources. Those are made on the first acquire and torn down on the last release. I acquire in the constructor before InitDocument and release in the destructor. With several viewers the reference count keeps them alive until the last one goes. I call Acquire with its default depth of 24. A real screen-depth query could come later. Whether any picture handed out from the shared set outlives the last release through a shared_ptr needs checking, though shared_ptr should cover it.

CleanUrl has its own percent decoder through a local HexDigit helper. The loader resolves URLs through the shared URL code, so I switch CleanUrl to HtmlUrlDecode and drop the duplicate. That way links and pictures decode escapes the same way. The old loop only decoded a "%" followed by two hex digits and left anything else as it was. Before relying on the shared function I should confirm it behaves the same for a lone or trailing "%" and for bad hex digits. The "file://" stripping and the backslash replacement stay as they are.

Tests should pin down several things:
- A viewer with no PictureLoader shows a picture named relative to the loaded file's folder.
- A root-relative src resolves under the server root.
- A host PictureLoader still takes priority and gets the expanded name.
- The cache capacity follows SetImageCacheCount, including the clamp at 20 and 0.
- The resources' reference count rises with each viewer and drops back to its prior value when they are destroyed.
- CleanUrl keeps decoding "%41" to "A" and still strips "file://".